The test helper that watches for a message window by title gives the caller no way to cancel the watch. When a test checks that a window must not appear, the watch keeps polling after the test ends and can act on a later test's window. Callers need a way to stop it.

Right now whenOpen allocates a QTimer with new, gives it a 10 ms interval, starts it and returns nothing. The timer's own callback decides when it stops, probably either once the titled window shows up or once the ms budget runs out. When a test expects the window never to open, as in the SupportPageTest firmware check with its 2000 ms budget, the watch keeps running past the end of the test. It captures `shown` by reference, so firing later would touch a dead stack variable or click a dialog that belongs to another test.

The simplest fix is to return the timer and let the caller delete it, which stops it. I prefer that to adding a separate cancel handle. The timer may already have deleted itself by then, so the caller should hold it in a QPointer and delete the pointer's data(), which is null in that case and makes the delete a harmless no-op. The header declaration and its comment need the new return type and an explanation of why a caller would delete the timer, and the header now needs to include QTimer. Existing callers can ignore the returned pointer. The test should check that the window is not shown and then end the watch.